The entry list model spends far more memory than the archive listing needs. Every entry name is kept as its own string with its own heap allocation, so an archive with very many entries produces an equally large number of small allocations. Clearing the model also keeps the old storage reserved, so opening a smaller archive after a huge one does not give the memory back. Names, sizes, row counts and check states should behave as they do now, with much less memory per entry and memory actually released when the model is cleared.

Right now TEntryModel keeps names in a std::vector<QString>, with one separately allocated string per row. Entries arrive through appendPending into m_pendingNames and m_pendingSizes, and commitPending moves them into m_names and m_sizes inside beginInsertRows/endInsertRows. count() is simply m_names.size(). In clear(), calling clear() on the vectors keeps their capacity. For large archives the per-string overhead is the main cost, and that capacity stays reserved after a reset.

I plan to concatenate all names into one QString and record each row's start offset in m_starts. A row ends where the next one starts, or at the end of the buffer for the last one. Because that lets appendPending write straight into the main buffers, the separate pending vectors are no longer needed. An explicit m_count holds the number of committed rows, and uncommitted entries sit after it. commitPending compares m_starts.size() with m_count, announces the rows m_count through total - 1, resizes m_checked to match, and then updates m_count. clear() swaps each vector with an empty one and assigns an empty QString so the memory is really freed.

The catch is that fullName can no longer return a const QString&. It has to build a copy with mid, so every caller needs a look in case one holds on to the reference or a pointer into it. m_sizes now also holds uncommitted entries, which is harmless because size() is only asked for committed rows. Empty names work: two equal offsets give an empty string. A test should check that names come back unchanged (including empty ones and the last committed row while pending entries follow it), that count() leaves out pending entries, that the inserted-rows range is correct across several commits, and that the model is empty again after clear().